When the receiver reports a relative (uncalibrated) signal level, the S-meter still looks like a calibrated one. The bar turns red at S9, and the scale row goes blank. With no reading yet, it shows "S–" and "— dBm". A relative meter should have its own dB marks and its own red threshold. It should also look relative before the first reading arrives, so users are not misled.

Today SMeterView::refresh() passes only the optional reading to the text helpers. The bar's gradient always switches at sMeterS9. The scale gets setMarksShown(!m_reading || m_reading->isCalibrated), so a relative reading hides the marks entirely. When there is no reading, refresh() has no way to know which kind of meter it is, so it falls back to calibrated text. I'll add a setCalibrated(bool) on the view, stored in m_calibrated, that callers set when they learn the meter type. In refresh() I'll use the reading's own isCalibrated when a reading exists and m_calibrated otherwise.

That single flag then feeds sMeterMainText, sMeterDetailText, the bar's red point and the scale's calibrated state. The bar needs to take its red point in units and stop hardcoding S9. The scale needs dB marks for the relative case. The relative units mapping moves into shared constants so the units, the marks and the red point all agree. setCalibrated should do nothing when the value is unchanged. Tests should cover the new relative mapping values, and the empty-reading texts in both modes.